Only the operator list window handles Insert, Enter and Delete on its grid and runs its own find dialog. The other list windows don't get that keyboard behaviour, and the list-grid helpers sit under the clients module even though other windows use them. I want one shared place for list-window behaviour. Any list grid should be able to map Insert to add, Enter to edit and Delete to remove, and nothing should happen when that button is disabled or absent. Enter on the grid must never fire the dialog's default button. Any window should be able to open the shared find dialog with its own search, not only the built-in grid search.

Today `newFindButton` accepts only a dialog, a grid, a `CellFinder` and a `notFound` callback. It builds the `FindDialog` with a closure that calls `findInGrid` and reports "Nenhuma ocorrência encontrada" when nothing matches. Any window whose search is not a plain cell search can't use it. That is probably why the operator list keeps its own `QPointer<FindDialog> m_findDialog` and its own `eventFilter` for keys. The helpers also sit under clients/ui and include history/ui/FindDialog.h only in the .cpp, which ties generic list code to one module.

I'll split the find button into two overloads. The general one takes a `FindDialog::FindNext` and owns the open-once logic. It keeps the dialog in a shared `QPointer`, and because of `WA_DeleteOnClose` the pointer goes null when the dialog closes, so the next click builds a fresh dialog. The grid overload becomes a thin wrapper that passes a closure running `findInGrid` and `notFound`, so its behaviour stays the same. The header has to include FindDialog.h because the new signature names `FindDialog::FindNext`, and the .cpp no longer needs that include.

For the keys, I'd rather install a small event filter object, parented to the grid, than have each window override `eventFilter`. Parenting ties its lifetime to the grid. It holds the three buttons as `QPointer`s, so a button deleted before the grid, or passed as null, just does nothing. Insert maps to add, Return and Enter (keypad) map to edit, and Delete maps to remove. Every other key passes through to the base filter. Once one of the three keys is recognised, the filter consumes it even when the button is disabled or missing. That matters for Enter, which would otherwise reach the dialog's default button.

The rest follows. The header moves to widgets/ListGrid.h, and every includer switches over: the supervision, client search, config, clients and client-dialog sources. The operator list drops its `eventFilter` override, `m_findDialog` and the `FindDialog` forward declaration, and its .cpp presumably calls the shared helpers instead. That source and the build file list still need a look.

Tests should pin down several things. Insert, Enter, keypad Enter and Delete each click their button once. A disabled button is not clicked, yet the key is still swallowed, so the default button doesn't fire on Enter. A null button is tolerated. Unrelated keys still reach the grid. Repeated find clicks reuse one dialog and rebuild it after it closes. The grid overload still reports the not-found message.